For a seismic beam under NTC 2018 where a combination puts every bar in tension, the report prints "rcomp=0.000000" under "Verifiche positive". The compressed-steel share and the ductility limit are never actually checked. A combination with no compressed steel should fail the minimum-compression rule and be reported as negative in the report, the run and the window. Today the beam is passed wrongly.

In `CalcSl::verificaPercentualiTravi`, both reinforcement-ratio rules for new seismic beams are guarded by `rhoC > 0.0`. One rule is the ductility bound rho <= rho,comp + 3.5/fyk. The other is the share rule: rho,comp at least rho/2 in critical zones, rho/4 elsewhere. When a combination is wholly in tension, rho,comp comes out as zero, so both checks are skipped and nothing calls `segnaCompr`. The beam is still printed as positive, even though zero is exactly the worst case these rules exist to catch.

I'm dropping the `rhoC > 0.0` guard. I'm keeping `comprNota`, which probably tells an unknown compressed area apart from a known zero one. I'm also adding `comprNota` to the ductility check, so an unknown value doesn't silently count as zero. With rho,comp = 0 the share rule trips, because 0 is less than the required fraction of rho. The ductility rule trips once rho > 3.5/fyk.

The test case is a beam with N = -40 t and Mx = 3 t m, so e = 7.5 cm and every bar is stretched. It should show "Armat. long. minima" and "VERIFICA QUANTITA' ARMATURA LONG. NEI BORDI" unsatisfied, with "rcomp < 0.25•r = 0.002681." (0.25 × 16.08/1500). Its expected 0 and null message should pin down that the bar-size ("Almeno 2 Fi") check is not flagged here.